OutputSettings has a public static helper, portNumberOf, that turns a port name such as COM7 into its number. It is only an implementation detail, yet it sits in the class's public interface. It should become file-local so the header shows only the real operations.

Right now portNumberOf is declared as a static member in the OutputSettings header and defined as OutputSettings::portNumberOf in the source. It only reads the characters after "COM" in a name of four or five characters. It gives 1 to 99, or -1 for anything else, and it uses no member state. So there is no reason for it to live in the class. I'll move it into the anonymous namespace next to methodCaptions, keeping its comment, and close the namespace after it, before the constructor. I'm keeping the logic exactly as it is.

FinSender::cutAfterThirdDecimal is being handled the same way in its own file, so the two classes stay consistent. I still need to check that nothing outside this file calls OutputSettings::portNumberOf, including tests. A test that reached it through the class would need to go through bTMRPortClick instead. It should still cover COM7 giving 7, COM12 giving 12, and out-of-range or wrong-length names giving -1.